Two spots in the USB device-ID helpers do not match the project's formatter output. The PID assignment in ParseUsbHardwareId runs past the line-length limit, and the hub check in IsRecognisedHub is wrapped differently than the formatter wants. The file should pass a format check with no behaviour change.

ParseUsbHardwareId sets *pid on the same line as the `if (pid != nullptr)` guard. That line carries a full ternary, so it is longer than the configured column limit. In IsRecognisedHub, the boolean return is split over three lines. The formatter would pack the last two vendor/product clauses onto one line, because together they still fit within the limit. Those two places are the only drift, so I am fixing them exactly as the formatter would.

Concretely, I move the *pid assignment onto its own indented line under the guard. I join the 0x2109 and 0x174C clauses into one continuation line. I am not adding braces or rewriting the expressions. That would go beyond what the formatter asks for, and it would mix logic edits into a whitespace-only cleanup. The tokens stay identical, so every comparison, mask and constant is unchanged. Existing tests should pass as they are, and no new test is needed. Running the format check on the file should now report no differences.